The option type used by the command-line reader is named OptionSpec, and GivenOption points back to it through a member called spec. Each entry is really one row of a program's option table, not a specification. The name should say that, so code that reads options is clearer.

Today every program declares a constexpr array kOptions of OptionSpec entries. Examples are the Qt flag table built with QtFlag and QtOption, and the dump's table. ReadCommandArguments and FindOption take or return OptionSpec, and DashesFit takes OptionSpec::Dashes. GivenOption carries a spec pointer, which main switches on through option.spec->id. "Spec" suggests something larger than one name, a dash rule, a value rule and an id. These are rows of a table, and the comments already talk about "a row of kOptions". So I rename the struct to OptionRow and the GivenOption member to row, with a short comment on what it points at.

This is a pure rename and no behaviour changes. In this file that means the Dashes and Value aliases, the two helper return types and the kOptions array. The header, the reader and the dump's main change with it. I still need to grep for other users of OptionSpec or .spec and update them too. The compiler catches any I miss, and the existing tests should pass unchanged.